The shared encoder-to-muxer output only works with encoders that take planar float samples and are opened with their defaults. Some writers we want to build on it need an encoder that accepts interleaved float only. Others need encoder-specific options, such as a compression level or a VBR mode. Some also produce packets themselves, and those packets must go into the same file next to the encoder's own. The output should support all three. An encoder that silently ignores an option it does not recognise should count as a refusal, because such a file would not be what was asked for.

Right now EncoderOutput::open fixes the codec context's sample_fmt to AV_SAMPLE_FMT_FLTP and calls avcodec_open2 with no options dictionary, and allocFrame sets every frame to that same format. The settings struct carries only the encoder and muxer names, rate, channels, bit rate, profile, stream id and header options. So any encoder that rejects planar float cannot be used, and there is no way to set encoder-private options. Packet rescaling and writing is inlined in the receive loop of encode, so a caller holding its own packet has no way to reach the muxer.

For the format, I want the settings to carry the sample format, defaulting to FLTP so existing writers keep their behaviour. allocFrame then reads codec_->sample_fmt rather than repeating a constant. That keeps frames and codec consistent even if open ever adjusts the format. The header comment needs to say "float, planar unless the encoder takes interleaved only" instead of "planar float", and the allocFrame doc needs to say the encoder's sample format.

For options, I build an AVDictionary from a vector of name/value pairs and pass it to avcodec_open2. That call removes every entry it consumes, so whatever remains afterwards is an option the encoder does not have. I treat a leftover as EncoderRefused, the same as a failed open. Otherwise a misspelled "compression_level" would quietly produce a different file. The dictionary has to be freed on every path, so I free it before checking either condition. An empty vector passes an empty dictionary, which behaves like nullptr.

For caller-made packets, I pull the rescale-from-codec-time-base, stream index assignment and av_interleaved_write_frame call into a public writePacket, and encode goes through it. The muxer takes the packet's reference even on failure, and that stays true for external callers. The header documents that the packet's times are in the encoder's time base. Tests should pin down four things: an interleaved-only encoder opens and encodes, a known option is accepted, an unknown option name yields EncoderRefused, and a packet written via writePacket lands in the output with correctly rescaled timestamps. Writers that fill frames probably assume planar layout and still need a look if they switch formats.